The raw batch walk over encoded rows costs more CPU than it should on large scans with about 1.8 KB rows and 384-component vectors. Its read-ahead for row bytes looks too short. Its read-ahead for vectors that are scored in place competes with the scoring kernels' own loads. The walk should get cheaper, and every result should stay exactly the same.

Today `RawBatchWalk::Batch` asks for a row's bytes `kTestAhead` = 4 rows before it tests the filters on them. In the kept loop it prefetches `kept_[a + kVectorsAhead].vector` at the top of every iteration. That happens whether row `a` is grouped and scored where it lies, through the components path that calls `Flush` when `group_size_` reaches `kGroup`, or decoded through `raw_vector_into`. For in-place vectors, the stored-vector scoring path (`QueryScorer::FloatBatchStored`) now goes through stream kernels (`dot_many_ahead`, `l2_many_ahead`, `dot_self_many_ahead`). These ask for upcoming vectors' lines themselves, spread over the blocks of the group they are working on. The walk's up-front request duplicates that work. Issuing a group's lines all at once here took 10% more CPU, because the loads crowd the queue ahead of the actual work.

So I keep the vector prefetch only for rows that must be decoded. I move it below the in-place branch, so the `continue` skips it. I keep the same bound, `a + kVectorsAhead < kept_.size()`. The prefetched row may itself turn out to be an in-place one, which is harmless because it is only a hint. I also raise `kTestAhead` to 16. Over 60,000 rows of about 1.8 KB, that took 2-5% less CPU than 4. Nothing here changes results, since prefetches read nothing. The existing kernel test should pin down that the stream kernels give bit-identical dot, l2 and self-product values to the plain many-kernels. Walk results should be unchanged.